When a pane's document is cleared while an in-place editor is open on a chosen item, the editor stays open. The pane also keeps pointing at a chosen item that no longer exists. Clearing, or destroying the document data, should close the editor and drop the choice along with the items.

Today the only way to release the choice is UnassignChosenData. It removes the document's selection without the selection event unless the control is going, and it assumes the chosen document and item are still alive. TRichPaneRVData::ClearDocument stops the animation in rvaniOnFormat mode and then hands off to TRVControlData::ClearDocument. Nothing there touches the scroller's FInplaceEditor, FChosenDocument or FChosenItem. After Clear the editor widget stays visible and ChosenItem dangles. Calling UnassignChosenData from the clear path would be wrong, because it reaches into the items that are about to vanish. So I want a narrower operation on the scroller. It frees the in-place editor and nulls both pointers without touching the document. I call it from ClearDocument before the base clear, and from the TRichPaneRVData destructor.

The test should extend the existing in-place editor scenario. It assigns the chosen data again, installs a second QLineEdit, and calls Clear. Then it checks that GetInplaceEditor and ChosenItem are null and that the editor is no longer visible. Finally it processes events so that any deferred deletion of the editor runs inside the test.